Pasting from the clipboard writes failed lines straight into the error log window, so the paste logic depends on a window interface. That makes it awkward to test and reuse. The paste should return its failed text and line count, and the caller decides how to show them.

Today PasteFromClipboard takes an ErrorLogView. When PasteLines returns non-empty error text, a local ShowFailures calls Show, appends through AppendToErrorLog, sets the text and moves the caret to the end. PasteErrorLogWindow implements that interface, and this test header carries a FakeErrorLog that counts Show calls and tracks the caret. I want paste to be a pure operation over the list and the clipboard. So PasteResult gains failedText next to failedLines, and the log parameter goes away. That leaves the interface without a purpose, and a fake kept only for tests would just preserve a seam nothing needs. So I drop FakeErrorLog and the ErrorLogView include from this header, and the window's methods become plain members.

The window code probably has to take over showing and appending the text, and that still needs checking. Tests should pin failedText in its CR LF form and failedLines as its count of '\n'. They should also confirm that a clipboard without text leaves failedText empty.